Two kind checks in this file put a throw on the same line as its if, once in realOf and once in textOf. That breaks the project's style of braced bodies on their own lines and makes the lines long. Rewrite them to match the style without changing what the code does.

In realOf and textOf, each function looks up the field for the header's revision. If field.kind is not the expected Kind (f32 or text), it throws std::logic_error on the same line as the if. The behaviour is right. Only the form is off: one-line unbraced bodies and long lines. Nearby code in other files is probably being brought into the same shape, with braced bodies and wrapped long lines. So I put each throw in braces on its own line and keep the condition and message text exactly as they are.

Rewriting the checks as a shared helper would be tidier. But that is more than a style pass, so I leave the structure alone. Nothing else in these functions moves: the bytesOf reads, the revision 20 text handling and the return values stay the same. Behaviour does not change, so I need no new test. The existing tests should pass as they are, and a format or lint run should stop flagging these lines.